The fixed-rate timer reaches into the global game object. It reads the fast and vsync settings and watches the window position itself, so it can only be built and tested alongside the whole shell. It should take its settings from the caller and leave window-move handling to its owner. Timing behaviour must stay the same.

Right now TFixedRateLogic::Calc includes the shell's game header and reads Game.Fast and Game.VSync. When the display is open it also compares the window position with Game.WindowX/WindowY. If they differ, it calls Init and refreshes the game's window and client coordinates, so time spent dragging doesn't turn into a burst of ticks. That ties the timer to the shell. I'll have Calc take fast and vsync as plain bools. The caller passes Fast != 0 and VSync == 1, which keeps the old meanings: only a VSync value of exactly 1 counts.

The window check goes into TGame as a method that calls FixedRateLogic.Init and updates the coords. MainLogicLoop calls it only when not Fast, just before Calc. This keeps the old order: in fast mode Calc returned before the check, and the check ran before the clock was read. The header comment on Calc should say the owner restarts the timer on a window move. Tests should cover three things. In fast mode Calc yields exactly one tick whatever the clock says. A window move while not fast restarts the timer. The vsync flag drives the history reset when speed changes.